When a screenshot is saved and there is no desktop folder, the file is written to the home folder. The notice still says it went to the desktop, so players look in the wrong place. A successful save also leaves nothing in the log. The notice itself is drawn across the middle of the window, on top of the scene. It should name the right folder and sit along the bottom edge, clear of the item strip at the lower left. Each saved path should be logged.

SaveScreenshot builds the path from DesktopDir() and, on success, always sets statusText_ to "The screenshot has been saved to your desktop." with the file name after it. Only a failure is logged. DesktopDir() probably falls back to the home folder when no desktop directory exists, so the message is wrong in that case. I'll keep the folder in its own variable and pick the wording with IsHomeFolder(folder). That tests where the file actually went, so I don't have to repeat the lookup rules. I'll also log "Screenshot saved to" with the path.

RenderFrame currently draws the text centred in a rect around ClientHeight()/2, which puts it over whatever the scene shows there. I'll add a static StatusTextRect(clientWidth, clientHeight, textWidth) that works from the measured text width. Its rect takes the bottom kStatusTextHeight pixels, and its left edge is the larger of kStatusTextLeft and the centred position, so a long text never overlaps the item strip. The render step then measures with the font and draws left-aligned in that rect. Making it static and pure lets it be tested directly.

A test should point HOME at a temp folder with no desktop override or XDG desktop entry and trigger F10. It should check that the file lands in that folder and that the status text says "home folder" and not "desktop". The existing desktop case and the failing case should still hold.